Several report designer dialogs, including the field picker, build their OK/Cancel button row by hand, and they also build single-button "Aviso" warnings field by field. Each copy adds the "OK" and "Cancelar" buttons, tags OK as "okButton", wires accept and reject, and repeats the same six-line warning setup. The copies can drift apart in labels, object names or wiring. I want one shared way to do each of these, so every dialog looks and behaves the same and tests can still find the OK button.

Right now the field picker's constructor adds "OK" with AcceptRole and sets its object name to "okButton". It adds "Cancelar" with RejectRole and connects the box's accepted and rejected signals to QDialog::accept and QDialog::reject. Its accept() override checks whether an expression or a data set was chosen. If not, it fills a ui::MessageRequest with the "Aviso" title, the text, the Warning kind and an Ok button that is also the default, then passes it to ui::current().message. The protection dialog, query editor, page setup and text editor repeat the same button setup. Other places, such as the designer window's warn and the mail export, repeat the same message setup.

I'll add a small widgets::addOkCancel(dialog, box) helper in a new DialogButtons header. I'll also add a ui::okMessage(kind, title, text) convenience that fills in the Ok-only button and default. The helper takes the existing box rather than creating one. That way the text editor can still put its "Inserir" action button in first. Some dialogs connected accepted to their own accept, for example DesignerQueryEditor::accept. Connecting to QDialog::accept still reaches those overrides, because accept is virtual. The helper has to keep the "okButton" object name, since tests probably look it up. I still need to check whether the helper sets that name.

The double-click handler in the field picker still calls accept(), so validation runs on that path too. Tests should check three things. Pressing OK with nothing selected shows one warning with title "Aviso", the right text and only an Ok button. It must also leave the dialog open. Cancel must reject, and the "okButton" lookup must still work.